With Telnet option refusal turned on, a LAN connection answers only a server's DO offers and silently drops its WILL offers. Some servers wait for every offer to be answered before they send anything, not even their banner, so the session just hangs. Each WILL should be refused as well (IAC DONT option), the same way each DO already is. WONT and DONT should still be dropped without any reply.

Right now StripTelnetCommands removes each complete three-byte negotiation from the block, but it calls refuse(option) only when the command is DO. The callback in CLan::ReadStream always writes IAC WONT option. A WILL from the server is stripped and never answered, and that is what stalls servers that block until their offers are settled. I'll pass the command to the callback as well as the option and call it for WILL too. ReadStream then answers WONT to a DO and DONT to a WILL. One callback that knows the command keeps the filter free of any write policy, so I prefer it to a second callback or to building the reply inside the filter. I won't answer WONT or DONT: replying to a refusal could start a loop. A negotiation cut off by the end of the block still stays in the data unanswered, because the filter keeps nothing between blocks. IAC IAC and the two-byte commands such as GA don't change.

The table-driven test should say "DoAndWill". The WILL ECHO case now expects IAC DONT ECHO instead of nothing, and a new WONT case should be stripped and left unanswered. The existing DONT case gets a note saying it is dropped and unanswered. The off-by-default test sends IAC WILL 0x01, and 0x01 is SOH. In the linked variant the packet-link worker treats that byte as a frame start and takes the rest of the block. I'll change the option byte to 0x03 and add a comment saying why.